When saving recovered files finishes and the user chooses to open the output folder, the HTML map of the archive is not shown. Each archive saved should produce its map, and accepting the offer at the end should open that map along with the folder, so the user sees at once what was recovered.

Today EndSave asks a yes/no question and, on IDYES, opens message.folderToOpen and nothing more. Save requests don't ask the engine for an HTML report, so there is no map to offer in the first place. I'll set htmlReport on each request in SaveOperation::Requests. The message struct gets a mapToOpen path, filled only when exactly one archive's map was written; with several archives the folder, and the summary report that goes there, is enough. I'm also turning the yes/no check into an early return so that opening the folder and then the map sit in sequence, and the map is opened only when its path is not empty. DiscardOutput also has to delete htmlReportPath and clear it, or a discarded run would leave a stray map behind.

Tests should check these things. Answering no opens nothing. Answering yes opens the folder, and opens the map only when mapToOpen is set. A run over several archives leaves mapToOpen empty. Discarding output removes the HTML report. The map's border moves from the CSS onto an SVG rect, which only changes how it looks.